A host that embeds the script engine can already cap a run's time and abort it from another thread. It has no way to cap how much memory a script takes. A script that builds huge strings, arrays, lists or streams can exhaust the host process, and the only guard today is an out-of-memory failure after the fact. Hosts need a per-run byte limit, settable on the engine and off by default. Past the limit the run should stop cleanly and report a memory-limit stop, and the memory the script gathered should be given back. Hosts also want to see how much a run used at peak.

Today the engine's public surface offers setTimeLimit and requestAbort, both backed by a RunLimit. In execute, a RunStopped exception becomes a RunFailure whose text is picked by a two-way choice: "Time limit exceeded" for TimeLimit, otherwise "Run aborted". Nothing accounts for memory. A std::bad_alloc is the only memory signal, and it arrives too late to protect the host. I want a memory budget owned by the engine, in the same way limit_ is. The header gets a setMemoryLimit(bytes) setter with zero meaning no limit, and a memoryPeak() reader. Within execute, a scoped MemoryBudget::Run holds the budget for the length of the run. The places that grow texts, arrays, objects, lists and streams report against it, and the growth that would pass the limit throws RunStopped with MemoryLimit. That reuses the existing stop path, so finally parts still run and scripts cannot catch it.

With a third stop reason, the inline conditional no longer works. I'll move the text choice into a small helper with a "Memory limit exceeded" case. Stopping the run alone doesn't release anything, because the script's globals still hold what it built. So on a memory stop I reset the script's own globals to their initial values through a private releaseGlobals, which skips host-registered globals. The host owns those. A host routine that keeps data a script hands it needs a way to charge the budget too, and the header comment should say so.

Tests should check several things. Zero means unlimited. A growing string or array stops with failure()->stopped set to MemoryLimit and the memory-limit text. Script globals are cleared afterwards while host variables are untouched. memoryPeak reports a value under a limit. Time-limit and abort messages stay as before.